When an InstrumentList is destroyed, it still calls its owner's OnChange, OnSelect and OnError callbacks and emits signals while it releases the chosen device. The owner may already be half torn down. Separately, after Abort, someone can start the refresh timer directly and it keeps polling. Destruction should notify nobody, and Abort should stop refreshing for good.

Today the destructor goes straight into FormDestroy, which releases the held device. That release probably raises OnChange and emits Qt signals back to whoever owns the list. In the destructor the owner is usually being destroyed too, so a callback into it is a use-after-destroy hazard. I'll null OnChange, OnSelect and OnError and disconnect all of this object's signals before FormDestroy. I won't try to suppress notifications inside FormDestroy, because an explicit FormDestroy outside the destructor may still need to notify. The owning form (TfrmInstrumentList) should also clear those three callbacks before it calls FormDestroy itself. The test should hook OnChange only at destruction time and expect zero calls, still with exactly one release. A failing release must still not throw.

For Abort, SetTimerEnabled already refuses to re-enable, but m_timer can still be started directly. So timerTimer will check m_timerRefused first, then stop the timer and return. The test starts the timer, fires timerTimer, and expects TimerEnabled false and no second prompt message.